For each accounting depreciation statement, the list of calculations should also offer a "Nalog za knjizenje amortizacije" (booking note) row. Users can then open or export the booking entry for that year's depreciation from the same list they already work in, instead of producing it somewhere else.

Today the window test expects AOBRACUNI to hold 7 rows when the program starts on the information screen: 1 + 4 + 2. Each accounting result file (the A…R.dbf kind) gives only its annual statement row. Once every such file also lists a booking note, the leading group of the fixture has 2 rows instead of 1, so the total becomes 8. I will update the expected count and also its explanatory message, "2 + 4 + 2 rows", so the breakdown still matches the fixture.

The real work is in the code that builds the list and dispatches document opening, plus the settings for booking accounts. Other tests cover those: the list kinds, the dispatch to printing Nalog, the CSV export, and a delete of an R file that is in use. Here the test only needs to pin the new count. The other checks in this test, such as NMESECI being 0 and the visible labels, stay as they are.